Several source files in the tessaro code don't match the project's formatting conventions. Some multi-argument calls wrap in ways the formatter wouldn't choose, some one-line member functions sit on a single line, and includes are out of order. The task is to reformat them so that formatting noise stops cluttering real changes in review, without changing any behaviour.

In this file, RowCrossing calls FeasibleIntersection with its arguments wrapped by hand, three per line, with row1's rowC sharing a line with row2's values. CEquation::TruncateDecimals is a one-liner with its body on the same line as the signature. Neither is wrong, but both differ from what the formatter produces. The formatter packs arguments up to a wider column limit and does not allow short functions on a single line. Because of that, any later edit to these files picks up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune only these spots, so other files get the same treatment. That covers the forwarding wrappers such as OnAutoMax and ProbeRightHandSide, the FormatEquation call, and the include ordering where corner_solver moves after label_text. Every change is whitespace or ordering only, and argument order is untouched. There's nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.